The X11 test window helper can create, destroy, inspect stacking and read input focus, but it cannot drive or observe the window manager the way a user does. We need tests for minimise behaviour and for which window the manager considers active and managed. Today they have no way to ask for a window to be minimised, to read the manager's notion of the active window, or to list the clients it manages. There is also no quick way to tear down every test window between cases.

The helper, X11TestWindows, keeps the windows it creates in m_windows and exposes destroy for one at a time, isViewable, stacking queries and inputFocus, which reads the server's focus. Server focus is not the same as what the window manager announces, though, and nothing here sends a request to the manager on a client's behalf. Tests that want to check minimise or activation have to go around the helper.

For minimising I want to copy what a real minimise button does from the client side, so I send the ICCCM WM_CHANGE_STATE client message with IconicState (3) to the root. I use the substructure redirect and notify masks so the manager actually receives it. Unmapping the window directly would be simpler, but that tests a withdraw, not an iconify, and the manager would treat it differently. For the active window I read _NET_ACTIVE_WINDOW from the root and return 0 when the property is missing or shorter than four bytes. For the managed list I read _NET_CLIENT_LIST with a length limit of 1024, which is far more than a test will ever create, and turn the value length into a count of 32-bit ids. A null reply gives an empty list. destroyAll goes through m_windows, destroys each window, clears the list and syncs, so later cases start clean. I should check that destroy also takes single windows out of m_windows, or destroyAll may try to destroy ones that are already gone.

Each mutating call ends with sync so assertions don't race the server. The manager still handles things asynchronously, so tests probably need to poll activeWindow and managedWindows rather than read them once. The header needs the new declarations with comments saying which protocol each one mirrors.